The substring-index upkeep benchmark no longer measures what the librarian feels. It times each step of the indexes' merging as if the window ran those steps between its events. It should show how long the window's thread is actually held while segments merge, and how long a one-book save takes while merging is under way. It also never covers a start that finds the kept book count set wrong by another tool. Finally, it needs a way to run where the disk has no room for the full library copy: LIBRARY_BENCH_UPKEEP names the folder, or `books` selects a smaller books-only file.

Today `BM_SavedBooksIndexed` drives the merging itself. After each commit it loops on `textsearchstore::mergeStep` until it returns `Done`, times every step into a figure, and runs the pending checkpoint between steps "as the window's event loop has it". That describes a design where the window runs the merge piece by piece on its own thread. The merging probably now runs beside the window's thread, with the window only handing it over. If so, per-step times are no longer the number that matters. What matters is how long the window goes without turning its event loop, and whether a save made while merging runs still finishes quickly.

So I want to replace the step loop with a real `QEventLoop` driven by a 1 ms precise `QTimer`. On each tick the loop records the gap since the previous tick and asks `textsearchstore::mergeWaiting(c)` whether anything is still pending. It quits when nothing is. The largest gap is the held time, with a target of ≤ 100 ms. For its floor I run the same loop with nothing merging, for a time clamped between 200 and 3000 ms of what the merge took, so timer jitter is not blamed on the merging. The same loop can also schedule one-book saves, each due 100 ms after the last one ended. Each save is timed from when it was due to the end of its commit, because that is the wait after the click. I only issue saves while merging is actually waiting, or in idle mode. A static counter keeps the saved numbers unique across runs. The floor saves use zero and negative numbers, and all of them match `SAVED%`, so the closing delete removes them too.

The 20,000-book case should also cover a large delete. Deleting the saved books in one transaction leaves a lot to merge. The held figure therefore spans the commits and that delete. For the saves figure I build up segments from two rounds of insert-then-delete. That gives four commits. I then save during their merging, and take five plain saves as the floor. Moving the insert and delete into small lambdas keeps the scope of each transaction explicit, so the merge loop never runs inside an open transaction.

The second gap is the start that meets a wrong `[书籍统计].[书籍数]`. Another tool bumps it by one. The start should count the figures anew, and its progress must keep ticking, so I want a ≤ 300 ms target on the longest tick gap. The start's timing code already exists inline in `BM_StartWithEveryTitleNoted`, so I pull it into a shared helper that returns the total time and the longest gap. That keeps the two benchmarks measuring exactly the same thing. After the start I check that the kept count equals `count(*)`, and skip with an error if it does not. The floor is `bookfiguresstore::build` with the kind columns from `systemtablestore::readParameters`. Because the start fixes the count every iteration, each repetition begins from a correct file, and the tool's bump makes it wrong again.

For disks without room, a `LIBRARY_BENCH_UPKEEP` folder takes precedence over `LIBRARY_BENCH_FOLDER`. The value `books` makes `prepareCopy` build a books-only file through `biglibrary::makeBooksFile`, named `books.cab` instead of `excel.cab`, at about a tenth of the size. The indexes and their upkeep are the same there. The start checks read less, so those figures are not comparable with the full copy, and the header comment must say so. The header also needs the new figures described.

To verify, the held figure should stay near its idle floor on both the one-book and the 20,000-book runs. The saves figure must contain entries, which proves the saves really ran during merging. The figures-wrong start must leave the count right every repetition.